The acquisition test source no longer matches what the project's formatter produces. Each data row in rowTexts_data has its expected function name pushed onto a separate continuation line. The string-check assertion in startWithoutUsablePort is split across two lines. The Qt widget includes are in a different order from the formatter's output. Other sources drift in the same way. I want these files brought back in line with the formatter, so formatting checks pass and future changes show only real edits. Test behaviour must not change.

Today rowTexts_data builds each row as a stream chain: the frame, the expected display text, then the function name ("DCV", "OHM", "DCA", "hFE", "TEMP"). The function name sits alone on an indented line. In startWithoutUsablePort, the QVERIFY2 condition is a ternary split before its colon. If the reason ends in ": ", the second message line must start with the reason and be longer than it; otherwise it must equal the reason. The file includes QComboBox before QLabel. None of this layout is what the formatter emits now, so running it rewrites these spots and muddies any diff that touches the file.

I will run the formatter rather than hand-edit. Hand edits would drift again on the next run. With the formatter's output, each data row becomes a single line and the QVERIFY2 condition joins into one line. QLabel ends up ahead of QComboBox. That order is not alphabetical, but swapping two independent Qt headers is harmless. The same pass touches the main window source, where the connect on database::stateChanged gets wrapped. So I treat this as one formatting sweep across files, not a fix confined to this test.

This is layout only. Every row keeps its name, bytes and the two expected strings exactly. The ternary in QVERIFY2 keeps the same operands and precedence. The check's failure message is still qPrintable(lines[1]). No new test is needed. What matters is that the existing rowTexts cases and startWithoutUsablePort run with identical results, and that a second formatter run over these files leaves them unchanged.